The camera fault matrix only checks that the listen and talk workers stop in time and leave nothing behind when a stream breaks. It never checks that the station comes back when reconnection is on. We need tests in which the camera breaks every stream, or answers 503 and closes every talk. These tests should confirm that the station reconnects repeatedly and that each gap respects the reconnection pause without running much past it. The summary table should report how long each recovery took and how many of the camera's parts were lost. A regression in reconnection should show up as a failure and as numbers, not go unnoticed.

Right now ListenCells ends with two broken-stream cells, drop-after-2-parts and silence-after-2-parts. ListenFaults runs them only to confirm that the worker stops within kStopLimit and leaves no threads or file descriptors behind. TalkCells has talk-unauthorized, close and stop-reading, each breaking after 2 parts. No test starts a worker with reconnect set. So the backoff path is unmeasured: a pause that fires too early, too late, or never would pass. The Table environment prints worker, fault, reps, worst stop, heap growth, peak memory, peak disk and outcome, and has no place for recovery figures.

For listening, I'll factor the broken-stream cells into BrokenStreamCells. ListenFaults keeps them, and a new ListenRecovery suite reuses them. I'll add two sign-in variants: digest plus drop, and a 1-second nonce plus drop. The point is that every reconnection is challenged again and, in the nonce case, probably with a stale nonce. A SessionLog sink opens a new Session on each open call and stamps each session's first and last frame. Callbacks can arrive on the worker thread, so it holds a mutex. The test waits until more than kRecoveries sessions have brought sound. Then it checks each gap between one session's last frame and the next one's first. Each gap must be at least ReconnectPause(n), which is 500 ms doubling and capped after four doublings. It must be at most that pause plus slack. Silence cells differ because the drop is only noticed by the stall rule, libcurl's low-speed limit. That limit averages over several seconds, so the bytes received before the silence keep it up. I'll give those cells a window from 3 s to 3 s plus 7 s of averaging rather than a tight bound that would flake.

Talk is harder to time from the station side, because what matters is when parts reach the camera. I'll run camsim::Server in process instead of as CameraProcess and poll its stats every millisecond. A growing talk count opens a new Talk. Rising parts update its last timestamp, and first_part_at stamps its first. The new cell, talk-reset, uses the close fault after 20 parts, about a second. It goes into TalkCells too, so the stop and leak checks also cover it. InProcessTalkCamera turns the cell's args into Options through ParseTalkFault. The talk upper bound adds kTalkRefill, five buffer intervals. One is the next part that notices the break, and four are the buffers a new request waits for. A microphone thread fills the ring at 47.75 ms per buffer, and open_microphone is false.

To report results, I'll call Table::AddRecovery with each test's gap list and lost-part counts. Lost parts are the gap divided by the part interval, rounded, minus one, and never below zero. TearDown merges these into the matching worker x fault row and adds two columns. If filtering skipped the fault pair, the recovery gets its own row with reps of zero, and Line prints n/a for the fault-pair columns. Recoveries are kept in a std::map keyed by "worker x fault". That needs <map>, which I'll check is included, along with <cmath>, <tuple> and <utility>.

There are edge cases. If no second session arrives, the loop simply records "none" after the EXPECT fails. An ASSERT fires if a counted session had zero frames. The time limits are sums over the pauses plus kRecoverySlack, which is larger under sanitizers.

Both recovery tests also pin down that StopListening and StopTalk stay within kStopLimit after reconnecting. The thread count must return to threads_before_ within 2 s, and no file descriptors may leak, which matches the existing fault tests.